The sources don't match the project's current formatting style. Short guarded statements are still split over two lines, empty function bodies and wrapped expressions are laid out differently, and the formatter produces differences in almost every file, including the shared-memory buffer code, the bitmap helpers, the Wayland output code and the shape-mask tests. Please bring the tree in line with the formatter so that format checks come back clean and later reviews show only real changes. Behaviour must not change.

In the shared-memory buffer file, the constructor's early returns, the destructor's guarded `wl_buffer_destroy` and `munmap`, and the `m_onRelease` callback in `released` each put a one-statement `if` body on its own line. The current formatter style keeps such short bodies on the same line as the condition. The bitmap, Wayland output and test sources have the same layout, along with a few wrapped lines and empty `{}` bodies that the formatter lays out differently. I want to apply the formatter across the whole tree at once rather than one file at a time, so that the check is consistent and later diffs stay small.

One result looks odd. In `refreshFrom`, the range-for over `m_stale & m_image.rect()` becomes `m_stale& m_image.rect()`. The test's `damage & image.rect()` gets the same treatment. The formatter probably reads the `&` inside a range-for as a reference declarator. The code still parses as the binary `&` between a QRegion and a QRect, so the loop still visits the stale rectangles clipped to the image. I'll accept the formatter's output instead of adding format-off guards or rewriting the expression, because a hand fix would drift again on the next run. There are no semantic edits anywhere, so nothing else needs to change. The existing tests, including the incremental shape-mask comparison, should pass unchanged. Running the formatter again afterwards should produce no further differences.